The key search can now run on two threads, and the bench command's numbers are no longer reliable once it does. Its "cpu ms" column is the process's processor time, so a helper thread's work would be added in. Its position count would vary from run to run with how far the helper got. Bench should stay on one thread unless the user asks otherwise with `--threads 1` or `2`, keeping its figures comparable across runs. Its processor time should cover only the main thread. Its help line should also describe the `--helpmates` usage, which it currently omits.

Today Run in the bench command checks for --helpmates, then scans args for --suite and --table, builds a Solver and solves each problem. It times each solve with std::chrono::steady_clock for wall time and std::clock() for processor time. It also prints solver->search.nodes as the position count. std::clock() measures the whole process. That was fine while the search was single-threaded. Now that the solver has a search.threads setting and solve and the GUI runner use two threads, a helper filling the result table would add its own processor time to the column. It would also change what the main thread finds already stored, so the position count would depend on timing.

So bench defaults to one thread, and --threads is accepted through the same shared TakeThreadsOption helper that solve uses, so the rules stay identical (1 or 2, removed from the argument list, a usage error otherwise). That helper erases from the vector, so I rename the parameter to input and work on a mutable copy named args. That keeps the rest of the loop unchanged. An invalid value reports "bench: " followed by the helper's message through UsageError. I set solver->search.threads right after any table resize. For the processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small MainThreadCpuMs function. The alternative would be to keep std::clock() and divide by the thread count, but that only guesses how busy the helper was. Per-thread time states exactly what the column means: what the solve costs when both cores are free. The header comment gets that sentence too. The time header may need to be included if it isn't already pulled in, and clock_gettime ties this code to a POSIX target, which I should confirm the build accepts.

The --helpmates dispatch still looks at the untouched input before any option is taken. So a --threads given there reaches RunHelpmateBench as it is, and whether that path accepts it still needs a look. The registration text now lists --threads and also spells out the --helpmates FILE [--no-fast-help] [--only ID] form, which was missing from the help.

A test should pin down three things. First, bench without --threads gives the same position counts as --threads 1. Second, --threads 3 and a bare trailing --threads fail with a usage error. Third, the keys printed with --threads 2 match the suite's recorded keys, as the mismatch count already checks.